An image box decodes its bitmap resource as soon as it is created, even when its window is hidden. The help window's picture therefore costs start-up time and memory for a window the user may never open. The picture should be loaded and decoded only when the box first paints, and only once, whether or not the resource is found. Until then it should cost nothing.

Right now the Image constructor calls ui.loadBitmap(s.bitmap) in its member initialiser and keeps the resulting unique_ptr. The decode happens the moment the control is built, and the help form's Picture is built with the rest of the help schema. The header comment even says the resource is "loaded once at creation". The fix is to remember the Toolkit reference and the resource name, then load on demand from paint. Since paint is const, bitmap_ and a loaded_ flag become mutable, and a private const accessor does the work. I keep a separate flag rather than testing bitmap_ for null. A missing resource leaves bitmap_ null, and without the flag it would be looked up again on every repaint; the flag makes "once, found or not" hold. paint then works from the local pointer for the width, height and drawBitmap, and the band and fit logic stays as it is.

The header needs the new members and an updated comment. The fake toolkit needs a record of each loadBitmap call. A test should check three things: nothing is loaded at construction, exactly one load happens across two paints, and both paints produce the same ops. It should cover a present bitmap, where the last op is a bitmap draw, and a missing one, where the last op is a fill.